Naming a registered project group on the command line (for example -p=G1) fails today, because startup looks for a project file that a group never has. A group named there should open the way it does from the project-open dialog, with its members checked first. If its group file is missing, the user should be told which file is missing.

Right now ProjectLookup::FindByName always builds the path as the project's folder joined with its name plus ".kvs". The comment says this holds "whatever type the registration claims". For a group that file does not exist, so the lookup shows the fileNotInRegisteredFolder message and returns nothing. I want the check to use registeredProjectFile(*project) instead, which I expect resolves a group to its group file and every other type to its project file. That lets the existence check follow the registered type, not a hard-coded extension. For a missing group file the folder-based message reads poorly, so I'll show text 913 with the full file path. Non-group projects keep the old message with the name and path.

StartupRun::openByName also has to change. For a group it should set EProjectOpen to OpenGroup and skip Initialize, so the members are checked first as in the dialog. The test should register a group with one member and run -p=G1, then expect the member check and then the group start. It should then delete the .vbg file, run again, and expect message 913 naming that path.